The viewer is supposed to send the user to the desktop's browser only when they choose a link. Today any click or key press on the page, even on empty space or while typing in a field, lets the page's own script send a location change or window request to the desktop for a few seconds afterwards, to any address it likes. The desktop should open only the link the user actually clicked or chose with Enter, at that link's own address, and only once. This includes a link inside an https frame from elsewhere that opens a new window.

Right now the viewer decides from a timestamp. `HTMLViewer` overrides `event` and `eventFilter`, catches mouse clicks and key presses on its surface, and calls `NoteUserAction` on the page. Within `UserActionSpanMs` after that, `TakeUserAction` lets through one request that looks like a clicked link, or one user-initiated https window request, and it goes to `Seams::OpenUrl`. The stamp does not record what the user touched. A timer in the page that keeps setting `location` or calling `window.open` is refused while the user does nothing. As soon as the user clicks empty space or types in a field, the next attempt within the span reaches the desktop, at whatever address the script chose.

The current test cannot catch this. `onlyTheUsersClickReachesTheDesktop` has only a `click` flag, and it clicks the centre of a page that is almost entirely the link. Its script also sends `location` to the same address as the link. So "the user clicked somewhere, then the script navigated" looks exactly like "the user clicked the link". It also retries every 50 ms, and the engine holds back a page that navigates that often, so some tries may never be judged at all.

The fix is to tie permission to a specific link rather than to a moment. A reporter script runs in the application world at document creation, on subframes too, and listens for trusted clicks in the capture phase. From `composedPath` it finds the anchor or area with an href and logs a random per-page token followed by `link.href`. The page object keeps that address, and a navigation or window request is allowed only if its URL matches a clicked link that has not been used yet. Because the reporter lives in its own world and runs before the page's listeners, the page cannot read the token, and it cannot swap the href before the address is recorded. Enter on a focused link produces a trusted click, so keyboard users still work. A plain key press or a click on empty space produces no address, so the Qt event hooks and `NoteUserAction` can go, and the header loses its `event`/`eventFilter` overrides.

Several edge cases need rows in the test. A handler that changes `link.href` on click must not let the new address through. A handler that calls `preventDefault` and then `window.open` must not pass either, even though the request counts as user-initiated. A timer that sets `location` to the link's own address right after the real click may take that single allowance, and then exactly that address opens once. A link inside an https frame from elsewhere with target `_blank` must still reach the desktop, which is why the reporter has to run on subframes. For that row the served `/frame` page gets such a link, and the frame covers the whole window so a centre click lands on it.

For the test itself, I replace the bool with an `Input` column (none, click empty space, type, click the link, Enter on the link) and add a `handler` column for the link's click listener. The page is laid out with fixed positions: the link over the top 40%, empty space below it, and a field from 70% to 90%, so each input hits a known target. The timer runs every 100 ms and keeps going until `finish()` is called. The test calls `finish()` through `Evaluate` only after the page's own counter shows that the input was seen as exactly one trusted click, or none. Five more tries follow, then the page moves to `/second`. Once that page shows, every try has been judged.

The assertion stays the list of addresses handed to the desktop. It is empty for every row except a click on the link whose handler leaves it alone, or Enter on the link, and those rows expect exactly the link's own address with the `?link` query. Distinct queries for script, link and swapped addresses make any leak easy to read in a failure message.